The AVM1 object tests only cover single-level inheritance and simple cases. Two areas have no coverage today. The first is `super` dispatch across a chain of three classes: overridden methods and constructors each call `super`, and `instanceof` has to reach the base class. The second is variable deletion and declaration across scopes, together with a few edge lookups: `typeof` on a `targetpath` result, and case-insensitive access to `_root` display properties. Tests for these are wanted so that regressions in super resolution, scope handling and property lookup get caught instead of going unnoticed.

The existing Objects tests use the ScriptRun harness, which assembles AVM1 text, runs it and joins the traced values with "|". They cover things like interface cycles, but nothing climbs more than one `extends` level. That matters because `super` has to be resolved relative to the prototype that owns the running method, not relative to `this`. If `super` were looked up from the receiver's prototype, then calling B's `name` through a C instance would find B again and recurse, or skip A. So I want a chain A ← B ← C. The B and C constructors call `super()` and append their letter to `built`, which A's constructor sets to "A". Each `name` override returns `super.name()` plus its own letter. Both the method chain and the constructor chain should then yield "ABC", and `c instanceof A` should trace true.

A second test covers scope edge cases. `delete2` on a timeline variable should return true, and reading the variable afterwards should give undefined. Inside a function, `definelocal2` declares `x` with no value, so `typeof` should be "undefined". Deleting that local should also report true, and I expect it to act on the activation scope rather than the timeline. Next, `targetpath` on a plain array is not a movie clip, so the result should be undefined and `typeof` should print "undefined". Finally, setting `_X` on `_root` and reading `_x` back should give 7, which pins down case-insensitive display-property access.

For the ScriptRun constructor argument I pass 7 and 6, following how the other tests call it. Its exact meaning is probably a SWF version or a similar setting, and I still need to check that. The expected strings pin the observable outcomes exactly. If any assertion fails, the fix belongs in the interpreter, not in weaker expectations.